Sessions that go through the system xfreerdp client do not take part in certificate pinning the way the embedded engine does. They only ignore or deny unverifiable certificates, so a host's recorded fingerprint is never checked there. Both engines should pin and compare fingerprints the same way, so that one record gives the same answer on either path.

Today FreeRdpSession::normalizeFingerprint strips ':' characters, trims, and case-folds. That rule lives only inside the embedded session. The system-client path is getting a certificate probe that finds the server's certificate before xfreerdp runs, and xfreerdp will be handed a pinned fingerprint. That path needs exactly the same normalisation so a stored record compares identically in both places. If I kept a second copy of the rule, the two could drift apart, and a fingerprint accepted by one engine might be rejected by the other. So I am making RdpCertificateProbe::normalizeFingerprint the single definition, and FreeRdpSession just delegates to it.

The behaviour of FreeRdpSession must not change. The probe's version has to keep the same steps (remove colons, trim, case-fold) so that records users already have still match. Since this file now depends on the probe header, the probe also has to be part of every build that contains FreeRdpSession. A test should check that mixed-case, colon-separated and space-padded inputs normalise the same way as before.